The plug-in host only works as a 32-bit program. Its header of driver plug-in structures claims the 32-bit layouts and checks their sizes only in 32-bit builds, so a 64-bit build loses the checks. We want the host to build and run as 64-bit and load 64-bit printer driver plug-ins. Each structure must match the layout a real driver of that architecture hands over, and a mismatch should stop the build.

Right now the header says its layouts are the 32-bit ones the driver's user interface uses. The size checks for OEM_DMEXTRAHEADER (12), OEMDMPARAM (36) and OEMUIPSPARAM (44) sit inside a !defined(_WIN64) guard, so an x64 build compiles with no checks at all. The structures are plain declarations of pointers, handles and DWORDs, so they probably already take the right shape under x64. What is missing is a check. I keep the 12-byte header check for both architectures, since that block holds only fixed-size fields. For each architecture I pin the total size of OEMDMPARAM and OEMUIPSPARAM: 72 and 88 bytes on x64, 36 and 44 on x86. I also pin the offsets where alignment padding could shift a field: cbBufSize in OEMDMPARAM, hPrinter and dwFlags in OEMUIPSPARAM. Checking only the totals could miss a reordered or wrongly typed field that happens to keep the same size. That needs <cstddef> for offsetof.

The header alone does not make the host 64-bit. The driver registry key has to name the Windows x64 environment. The PEB offset and the segment-register read for the GDI table differ between architectures. The manifest test should expect amd64 in both identities. The session should also put OEMUIPSPARAM, the devmode and the printer name in memory above 4 GiB. A test can then check that those pointers lie above 0xFFFFFFFF, so a pointer cut to 32 bits on the way to the pages' window data would fault.